When installed by the administrator, the program writes its start-menu entries into /usr/share/applications, the folder the package manager owns. They should go into the local administrator's menu, /usr/local/share/applications, instead. Entries left in the old place by earlier releases must still be cleaned up on reinstall and uninstall.

Today StartMenuFolder() returns $KEL_APPLICATIONS_DIR when set. Otherwise, for euid 0, it returns /usr/share/applications, and for anyone else the standard applications location. Writing there mixes our entries with those packages install, which is not our place. I am switching the root default to /usr/local/share/applications, which sits beside the package manager's folder rather than inside it. Simply changing the path would strand the entries that older releases wrote, so the header also needs a way to name the menus we used to write into.

That list is empty for non-root users, and also when $KEL_APPLICATIONS_DIR is set, since the user then chose the place. For root it holds /usr/share/applications. The shortcut deletion, the menu-entry removal, and the install step (which moves old entries to the new menu) each go through that list. The existing check that an entry points into our folder probably keeps us from removing a package's entry. Tests should pin down the root default, the older list for root, and an empty list for other users.